When a registered class points at a library that is simply gone, activation and ov_regsvr currently report it the same way as a library they refuse to trust, as though others could have changed it. That misleads anyone reading the message. A missing library should be reported as missing. A name that cannot be resolved for another reason, such as a loop of links, should say it cannot be checked and why. A folder that anyone may write should be described as writable by others, not by its group. The tests should pin the full wording.

Today the library-activation test only checks that the detail contains the named path followed by whatever librarytest::Said produces. It checks this the same way whether the library was removed or is still there but untrusted. So a removed library is probably reported through the same untrusted-library path, and ov_regsvr says "refused" for it too. For a missing file, the resolver's answer is most likely "it cannot be resolved:" plus the strerror text for ENOENT. That reads as a refusal on trust grounds, which it is not. Only a library that is actually there can be one that others could have changed.

I want the resolver to treat ENOENT as its own case and say "it is missing". Other realpath failures keep "it cannot be resolved: " plus strerror. Activation then builds distinct details. "class <clsid> names a library that is missing: <path>" covers the gone case. "class <clsid> names a library that cannot be checked, refused: <path>: <reason>" covers an unresolvable name. "class <clsid> names a library that others could have changed, refused: <path>: <reason>" covers the untrusted case. ov_regsvr similarly says "cannot load" instead of "refused" for a gone library. I am splitting on errno instead of folding everything into one "unresolvable" message because the user's remedy differs. A missing file needs reinstalling. A link loop or permission error needs investigating.

The private-folder reason needs the same care. A mode like 0777 grants write to both group and others. If the group bit is tested first, the message understates the exposure. NotPrivateReason should test the others bit first and only fall back to "is writable by its group" when others cannot write. A sticky bit (01777, 01775) does not change the answer, and neither does file versus directory. The registry test for a folder outside home made 0777 should then expect the path followed by " is writable by others".

For tests, I keep or tighten the existing checks and add exact string comparisons wherever the wording matters. In the activation table, each case optionally carries the whole expected detail. The "missing library" case gets its missing message. A new case points InprocServer32 at a symlink that targets itself, so realpath fails with ELOOP, and it expects the "cannot be checked" wording with strerror(ELOOP). That needs cerrno and cstring. ActivateLibraryCases compares the full detail and branches on c.removed. The realpath-following test expects "it is missing" when errno is ENOENT. A table test pins NotPrivateReason across the group, others and sticky-bit modes. It prints the mode in octal on failure.

The ov_regsvr test also has to switch its prefix on c.removed. Whatever librarytest::Said returns for a removed library probably needs a look, so that it yields "it is missing" and the regsvr line stays consistent. Any other caller matching the old "refused" text for missing files should be checked as well.